When an image is opened whose product type or band byte (0x32E, 0x32F) is not an item of the configuration's type and band lists, that pair is copied into the per-user settings. From then on every new document starts from that invalid pair, and frequency checking refuses every frequency. Only listed pairs should ever be remembered. A new document should fall back to the first type and band when the settings hold nothing valid. An unlisted byte should show as "Unknown 0x45" in the title and program-cli. Frequencies should then be checked against the last valid band.

Today SyncTypeAndBand takes no ini. For a new document it writes settings.Type() and settings.Field() straight into the image bytes. For any other image it calls settings.SetTypeAndField with whatever the image holds. Nothing checks the pair against TypeList or BandList, so a radio of an unknown type poisons the settings. BandText falls back to the last item of a short list, but an unlisted type probably yields no useful band list. The limits from that text then reject everything. Settings written before this fix may already hold such garbage, so reading them has to be validated too, not only writing them.

ProductChoice already has an IsListed check. I move it into the catalog, taking std::int64_t so raw settings values and bytes both fit, and share it. RememberTypeAndBand stores a pair only when it is listed and reports whether it did. SyncTypeAndBand now needs the ini. For new documents it uses the stored pair when it is listed, else 0 and 0. For other images it only remembers a listed pair, and the image keeps its bytes either way.

For display, ShownTypeText and ShownBandText give "Unknown 0x%02X" or the Chinese form for unlisted bytes, rather than an empty or misleading last-item text. CheckedLimits uses the image's band when it is listed, else the band the settings keep. ProductChoice::Current must switch to these so the title and limits match the channel view. Every caller of SyncTypeAndBand has to pass the ini, and that still needs a look. Tests should pin down several cases:
- an unlisted image leaves the settings untouched;
- a new document recovers from stale settings;
- the unknown texts use two hex digits in both languages;
- limits fall back to the remembered band.